When an installation can't be completed, Setup undoes what it did and then tells the user that everything it did has been undone. That final message is sent even when parts of the undo failed. A copied file whose place something else has taken may stay. So may a folder that can't be removed, or an uninstall entry that can't be deleted. Each of those failures is reported on its own, but the run's last word then contradicts them. When something is left behind, the last message should not claim a complete undo. It should point the user back to the earlier messages.

Today UndoInstallation returns nothing. It walks the steps from last to first and calls Uninstall on every step that began, and on every folder step. It then calls DeleteCreatedDirs, calls DeleteUninstallRegistration if this run wrote the entry, and deletes the record file. FinishInstall and AbandonInstallation both call it and then log the same sentence unconditionally: "everything it did has been undone". FinishInstall has one variant for a missing uninstaller, and that one also ends with "everything it did has been undone". So the result of the undo never reaches the wording of the final message. That is the whole cause. The failures themselves are already logged where they happen; the header comment will say each failure "has said what and why". Only the summary is wrong.

The smallest fix is for UndoInstallation to report whether the undo was whole, and for its callers to pick the wording from that. Inside the loop I can check step->UndoFailed() after each Uninstall, which I assume the step base class provides. DeleteCreatedDirs can take an array to collect the folders it refused to remove; a non-empty array means the undo was not whole. DeleteUninstallRegistration's result counts too. I need to confirm that both of those accept or return what I expect. Returning a bool is simpler than passing out a list of leftovers. The callers have nothing to do with the details, because those have already been said.

LogInstallationUndone takes the flag and chooses between two translated sentences. The partial one says what the run did has been undone, "except what the messages before this one name". I keep the whole-undo wording exactly as it is, so existing translations still match. In FinishInstall, the missing-uninstaller message also claims everything was undone, so it may only be used when the undo was whole. Otherwise the code falls back to the partial sentence. The uninstaller problem itself should already have been reported, but I should check that. The header declaration and its comment change to match the new bool return.

On edge cases: a folder step that never ran is still undone, and if its undo fails, that also makes the undo partial, which seems right. The record file deletion and the "undone" flag stay unconditional. WasUndone still means the run is over and nothing is usable, even if some leftovers remain.

The test should set up a real partial undo. A shortcut step fails because a folder sits where its .desktop file would go, so FinishInstall has to undo. Before that, I replace a copied file with a folder that holds a user file. After FinishInstall returns false and WasUndone is true, the last error should contain the "except what the messages before this one name" wording. The user's file must survive. Other copied files should be gone, and the installation folder should not be reported as present.